The small helpers that read one value out of a reply object are private to the records file. So code elsewhere, such as the actions, cannot reuse them: it can't fetch a member, fetch its text, or read an integer clamped to 32 bits. Make these readers part of the model's public interface so every parser reads reply fields the same way.

Today `member` and `text` sit in an anonymous namespace. `member` returns a pointer to the value under a key only when the entry is an object that has it. `text` returns that value as a string, or no value when it is absent or not a string. Nothing outside this file can call them, and there is no 32-bit integer reader. Any other parser would have to copy this logic and might drift from it. I will move the bodies out of the anonymous namespace under the clearer names `entryMember` and `entryText`, and declare them in the header. I will keep `member` and `text` as one-line private forwards, so the many call sites in this file stay untouched.

I will also add `int32FromValue`, built on `integerFromValue`. A value above the int32 maximum reads as the maximum, and one below the minimum reads as the minimum. Tests should pin both clamping ends, a value just inside the range, and a null or non-integer value, whatever `integerFromValue` yields there. Callers elsewhere that hand-roll these reads probably want switching over, which still needs a look.